A %SetSpeed value too large for an int currently wraps round to some other rate: 4294976896 (2^32 + 9600) ends up asking for 9600 baud. An out-of-range speed should stay out of range rather than quietly turning into a real, unintended baud rate. The log line should still record the speed exactly as written in the script.

In ScriptRunner::SetSpeed the text after the separator goes through IntegerValue into a long long, and then gets a plain static_cast<int> before the call to host_.ReopenSerial. For a value beyond int, that narrowing keeps only the low bits. So 4294976896 arrives as 9600, a valid rate, and the port could reopen at a speed the script never asked for. I will clamp the long long to the range INT_MIN to INT_MAX before narrowing. A huge value then reaches the host as INT_MAX, which no serial port should accept, and a huge negative value arrives as INT_MIN. Rejecting the value in the script layer would also work, but clamping keeps the accept-or-refuse decision in ReopenSerial, as it is today. The log keeps using the trimmed text, so it still shows the original digits. Both files need <climits>.

The test sets reopenOk to false and runs "%SetSpeed 4294976896". It checks three things: the host was not asked for 9600, it received INT_MAX, and the first log entry still reads "SetSpeed Port=/dev/ttyS0  Speed=4294976896".